Packing a table fails when the database connection already holds as many files open as it can at once. This breaks the maintenance "pack every file" run. Packing should work however many other files are open, and those other files should remain usable afterwards.

Today `TSqliteDriver::Pack` prepares and runs `VACUUM {S}` through `TConnection::Prepare`, the same path ordinary statements take. Prepare only makes sure the target file is attached. My understanding is that SQLite's VACUUM of an attached schema briefly attaches a scratch database of its own, so it probably needs one free slot. When every slot is taken, for example with ten files in use, the VACUUM is refused. I want a dedicated `TConnection::Vacuum(path)` that attaches the file, then evicts others while `FFiles.size() >= FMaxAttached`, and only then runs the VACUUM. I'm not simply lowering the limit for everyone, because that would cost a slot all the time.

`Evict` currently picks the least recently used file with no open transaction. During Vacuum it could pick the very file I am about to pack. So it takes a `keep` pointer to skip, and the driver calls `Vacuum` instead of Prepare.

The test should open nine extra tables plus FGroup, pack FGroup exclusively after deleting a row, and check the record count. It should then confirm that an evicted file still opens and reads.